Changing one thing in a long list box does far more work than it should. Setting the index of a list box, file list box or multi-select list, changing the text of one entry, removing one entry, or marking or unmarking one entry in a multi-select list should touch only the rows concerned. The other rows should stay the same rows, in the same order, and none should have its selection asked about again. With lists of a thousand files, anything more makes the player sluggish and can disturb the rows a person is looking at.

The list controls wrap a QListWidget. My suspicion is that changing the index or one entry currently goes through a path that either rebuilds the rows or walks every row to set its selection, which costs something for every entry in the list. This test file cannot confirm that. The control code still needs a close look to see which operations are at fault: SetListIndex, SetList, RemoveItem, and SetSelected on a multi-select list box. What I can pin down is the behaviour the wrappers must have, so I start by writing the test that will hold them to it.

To tell "touched only what changed" apart from "rebuilt everything", I check two things. The first is row identity. I record the QListWidgetItem pointers before each change. Afterwards every row must be one of those pointers, and the search for each one starts where the previous match was found, so a recreated row fails and so does a reordered one. The second is selection traffic. I replace each widget's selection model with a small QItemSelectionModel subclass that counts calls to its QItemSelection overload of select. The using-declaration keeps the other overloads visible, and I expect the index overload funnels into the counted one. A per-row loop would call select on the order of a thousand times. I allow at most 4, which leaves room for a clear plus a select and a current-row update, but not a sweep.

I use 1000 rows so the difference between constant and linear work is obvious. The three controls are f.List1, f.File1 (pointed at a temp folder holding 1000 empty mp3 files) and a multi-select ListBox named "Marks". I swap in the counting model before filling any of them. For every row I also compare the text shown with the control's own List(i), so the widget and the control's model cannot drift apart. I check that the count is at least kRows − 1, which allows for the one case that removes a row.

The cases run in sequence and build on each other, and the edge cases are where I need care. Moving the file list box's index from 700 to the neighbouring 701 must leave only 701 selected. Setting index −1 must clear both the current row and the selection, and afterwards File1.FileName() must be empty. On the plain list box, changing the text of entry 5 must not select anything. Removing the selected entry 300 must leave no current row and no selection, and entry 300 must then read t10301.mp3. On the multi-select list, SetSelected(600, true) adds 600 alongside the 20 already marked and makes 600 current. SetListIndex(900) adds 900 without dropping 20 or 600. SetSelected(20, false) unmarks 20 but leaves it current, so ListIndex reads 20 afterwards.

For the fix in the controls, the natural route is to change the widget by single rows: set or clear the current row directly, set the text of one existing item, take one item out, and toggle one item's selection. Clearing and refilling is what I want to avoid. Whatever bookkeeping the wrappers keep, such as the list index, the selected flags and the FileListBox file name, has to be updated in step without a fresh scan of every row.

Finally I check state through the public control API rather than the widget: List(5), List(300), ListIndex, Selected(20), Selected(600) and Selected(900). That way the behaviour VB callers rely on is pinned down as well as the widget's internals. The test needs QItemSelectionModel and algorithm added to the includes for the subclass and std::find/std::sort.